When an earlier folder's doubled procurement money rows are mended on opening, a fixed row whose money the finance user changed at the fix can be deleted as "proven" only because its figure equals the write's figure as a unit price. A row that was re-kinded reads exactly that way too, so real data can be lost. Separately, a pair left alone because another cost kind of the row has several write rows is named with the wrong reason: that its figure equals another kind's. Only the whole figure should prove such pairs, and each named pair should carry its own true reason.

Today the classification of each candidate pair into _vemak_doubles picks a reading from the fixed row's money. If the money still equals the procurement value, only the whole figure may prove the pair. If the money over the quantity matches, only the unit price may. In the remaining branch, where the finance user changed the money while fixing, `settled` is given the whole reading OR the unit reading of k.value as proof. So a unit-price match is enough to get proof 0 and a deletion. That is the hole. A row re-kinded while fixed, with its money changed, can hold a figure that is the new kind's unit price just as a unit-price double's does, and nothing stored tells the two apart. So in that branch only the whole figure may prove. A unit-price match should name the pair with its own reason and not fall through to the generic "figure not equal" reason 3, which would be false.

The second fault is in `other`. It is an EXISTS that is true either when the reading fits another kind's write row or when that kind has more than one write row. `settled` maps any true result to 4, so both causes print the same message, "equal to another cost kind's figure". For the multi-row case that claim is untrue. We never compared against those rows, since only the largest figure is kept in _vemak_kinds. I want `other` to return a graded value instead: the max over the other kinds of 2 where the reading fits and 1 where that kind has several write rows. A fit then outranks the several-rows case whenever both occur across kinds. When no other kind qualifies, the subquery yields NULL. `CASE NULL WHEN 2 … WHEN 1 …` falls to ELSE 0, so a pair with no neighbours is still proven. I need to keep that in mind so the NULL is not mistaken for ambiguity.

The proof codes become 4 for a unit-only match at a changed money, 5 for a figure that is another kind's too, and 6 for another kind with several write rows. `settled` gains an optional third argument, the reading that names rather than proves. It is emitted as an extra WHEN before ELSE 3. The two unchanged branches pass none, so they behave as before apart from the finer 5/6 split. In the changed-money branch, the ambiguity check stays wide: the whole reading proves, but it is checked against other kinds in either reading, because with the money changed we cannot tell which kind of figure the neighbour's row is.

kMoneyUnprovedBecause is presumably indexed by proof minus one, so its order must follow the codes. I am inserting a unit-only message after the "not equal" one and a several-rows message after the "another kind" one. That message should tell the user where those rows sit, in the «ريالي رسيد» of the same document row. The long block comment above the mend needs the same story. It also gets a plain statement of what is given up: a re-kinded row whose first kind's figure the invoice changed between runs still looks exactly like a double, and folders mended by an earlier build keep what was deleted.

While here, the comment on tellMoneyMendLines understates when a line is told twice. It can happen any time after the log write begins and before the commit, not only between sync and commit, and a line may be cut short. I am correcting that wording only.

The test should pin down several things. A unit-price double at a changed money must be named with the unit-only line and not mended. A pair beside another kind with two write rows must be named with the several-rows line and not with the "another kind" line. A pair whose figure fits another kind must still get that line. Each named line must carry exactly one reason, with no Latin letter leaking into the Persian text.